The PipeWire backend cannot tell which application a stream belongs to. It knows only a client's process ID and whether the client is the session manager. That ID is no help for PulseAudio clients, because they all share pipewire-pulse's. As a result, taps cannot include or exclude streams by application. The process list cannot show a proper name, icon or identity, and calls and JACK clients cannot be left to reach the device untouched. The session needs to learn each client's and each output stream's application name, binary, icon, media role and API, plus a readable name for each node. Identities must be valid UTF-8 so that a stored choice matches what the user saw.

Today the session records a client only from the registry global. That gives its PID, parsed from PW_KEY_SEC_PID, and a flag set when the app name is WirePlumber or pipewire-media-session. Nodes get a name, media class, own role, priority and running state. onNodeInfo returns unless the state bit of the change mask is set, and then it updates only `running`. Nothing else an application says about itself ever reaches the graph. The hal's exclusion test therefore falls back on the client's PID, which is the same for every PulseAudio client.

The registry global carries only a subset of a client's properties. The binary, the icon and client.api come with the full info event, so I need to bind every client I see. I will add bindClient, which follows the same pattern as bindNode and bindMetadata: make a Bound, call pw_registry_bind with PW_TYPE_INTERFACE_Client, and attach a static pw_client_events whose info handler is onClientInfo. If the bind returns null, I just return and leave the client without application facts. onGlobal calls bindClient right after it inserts the client. The aggregate initialiser gains a trailing `{}` for the new application member.

Streams can say more than their client. A PulseAudio stream carries its own application.* keys and media.role. So onNodeInfo should also react to the props bit. It still returns early when neither state nor props changed. When one of them did, it updates only the part that changed and then notifies once. A single helper, applicationProperties, reads a spa_dict into the new struct for both clients and nodes. It tries PW_KEY_APP_ICON_NAME first and falls back to "application.icon_name", because PulseAudio clients spell that key with an underscore. It sets `known` to true, which lets the hal tell "not yet reported" apart from "reported as empty". That matters for routing. The tap decision becomes optional, and a stream whose application is not yet known keeps playing where it is instead of being grabbed or released too early.

Name and binary go through validUtf8 at this point, and the icon, role and API do not. A binary's file name can be Latin-1. The identity shown to the user and the identity used to store and look up a choice must be the same string, and cleaning it once at the source guarantees that. I also add node.description with a fallback to node.nick, read in onGlobal. The registry properties probably cover it, and it gives the process list a readable name.

Other code has to change with this. The graph header gains ApplicationProperties with defaulted equality, plus the new fields on GraphNode and GraphClient, applicationIdentity, directOutputReason, ProcessFacts and Graph::processFacts. The hal snapshots processes and whether each one is running, and raises processObjectList when either changes. That only works if notifyChanged fires on client info as well as node info, which is why both handlers call it.

Tests should pin down several things. The identity should be the binary, else the app name, else empty. directOutputReason should detect Communication and Phone in any case and jack as pro audio, with a call role winning over jack, and "Communications" should not match. ProcessFacts should prefer stream properties where they say more, and should stay not-known until the client and every stream have reported. The session-level parsing, meaning the icon_name fallback and Latin-1 binaries coming out as valid UTF-8, probably deserves a check too if there is a fixture that can feed it dicts.